The test and benchmark sources have drifted from the project's agreed formatting style. Some lines run well past the column limit, such as the long registry calls and printf statements. Trailing comments are padded with several spaces, where the rest of the code uses one. Other files open braces on their own line for namespaces and loops, and anonymous namespaces close without a marker. I want these sources to match the style the formatter produces, with no change in behaviour, so that later changes show only real edits and reviews stop tripping over whitespace.

This benchmark seeds registry values and keys under HKCU\Software\PirtBench, then times a value-list fill, a `reg query`, and two tree expansions. It prints the timings and ratios. Nothing about that logic needs to change. The problem is layout only. The two `RegCreateKeyExA` calls in `Seed` run past the column limit, and so does the last ratio `printf` in `main`. The two `tree.Expand` lines carry trailing comments padded with three spaces, where the configured style uses a single space. The sibling test files have the same drift: `namespace` with the brace on the next line, a bare closing brace, Allman-style `for` blocks, over-long `ASSERT_EQ`/`EXPECT_STREQ` calls, and brace-init lists padded with inner spaces.

I'll apply the formatter's output rather than hand-wrap only the worst lines. A partial manual pass would leave the tree still disagreeing with the tool, and the next run would produce the same noise again. In this file the wrapping puts the final `nullptr` argument on a continuation line aligned just after the opening parenthesis. The ratio `printf` gets its conditional expression moved to a second line. The comments keep their wording and get one space before the `//`.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every argument, string literal and comment text survives unchanged. I also need to check that `expand + expandParent` and the `queryTree > 0` guard are intact. No new tests are needed. The existing suites, including the browser, IE and app tests being reformatted alongside, should build and pass exactly as before. The benchmark should print the same lines. A formatter check over these files should then report no differences.